When I press Synth on a curve whose length no assembly of the shape can match, I get a warning that names both lengths, which is good. But the shape does not come back from the failed attempt. It keeps the length it was stretched to for the curve, and its handles stay moved, even though nothing was built there. A second press then starts from that altered shape. A failed synthesis should leave the shape's length and handles exactly as they were, so that pressing again behaves the same and shows the same warning.

Today synthesizeAlongSpaceCurve selects node 1 and calls moveGraphNodeAlongDirection to put it at the first node's x plus m_WallCurveLength. It then resynthesizes all cages if that step is available. If firstCageHasChain() comes back false it just returns. At that point the graph node sits at the curve's length and the cages have been rebuilt for it. The warning appears, but the shape is left in a state where nothing was found. A second attempt measures from this altered shape, not the one the user had.

The code already has a saved pose, saveGraphPose and restoreGraphPose working through m_poseBeforeMove, so I'll reuse that instead of copying node coordinates by hand. I save the pose before moving the node and keep a local copy of it, because the resynthesis step may overwrite m_poseBeforeMove in the meantime. On failure I write the copy back into m_poseBeforeMove and call restoreGraphPose. When that reports success I call moveHandleCages so the handle cages follow the restored graph. The success path stays as it is. The early return for uniform slicing with empty piece counts happens before anything is moved, so it needs nothing.

The existing test covers one press and checks the warning text and that m_WallPiecePoints is empty. I'll turn it into a loop over two presses with SCOPED_TRACE. Each press should add exactly one message, the latest a Warning with the same text giving both lengths. Node 1 of m_ArtiGraph_Vcur and the first vertex of m_handleCages[1] should match what they were before the first press. That pins down the restore, and shows the second press starts from the same shape.